Our command-line tools that read the live configuration cannot walk its sections through the public library. They include the library's internal headers and call its C++ helpers directly, so they break whenever those internals change. Programs outside the library need a supported, C-callable way to visit every section of the current segment in segment order, with each section's items, and the walk must end even when the segment's ring is damaged. Separately, a program that changes the configuration and is killed by a signal can leave library locks held, stalling every other process on the camera.

Today the tools reach past the public header. The section listing and the watch command call orvex::config::ForEachCurrentSection from the internal segments header. It takes a C++ lambda that returns bool and yields a CurrentSection holding the header record, the first item and a size_t count. The public header is plain C, so I can't re-export that lambda-based helper as it is. Instead I'm declaring a C walk: a callback that gets a view struct plus a void* context, where nonzero means go on and 0 means stop. The view carries the header, first item and a uint32_t item count. It also carries the header's record index, which callers can't recover cheaply otherwise. Both callers then drop the internal include. The watch command copies the views into a vector, which works because they only point into this process's attachment.

The walk follows the next-section ring from record 0. A ring that loops back must not spin forever, so I cap the walk at as many steps as the segment has records. It returns 0 whether the walk finished or the callback stopped it. It returns -1, without calling anything, when the callback is null or no segment is attached. Like the existing lookups, it takes no lock. The tests should pin the exact visit order, counts, header indices and first-item pointers on the fixture image, including a repeated "net" section. They should also cover stopping after two sections, a looped ring that ends within the record count, a null callback, and the detached case.

Alongside this, I'm declaring a routine for terminating-signal handlers that gives back every lock this process holds through the library. Before releasing, it abandons an open batch by clearing its change marks the way ShmFunc_resetConfigLock does. It has to be async-signal-safe, so it may use only semaphore operations and plain memory. It reports whether this process held the configuration lock. Its implementation still needs checking against how the lock state is tracked.